The device-list config fuzzer builds only the bare base manager, so it does not exercise the manager the application actually uses, the one that is tied to a property tree. Bugs in how a fuzzed config file is turned into published device properties go untested. The fuzzer should drive that real manager over the same fuzzed config file.

Right now the fuzzer writes the input bytes into a config file in a per-process temp folder, which it points to through DRAVO_CONFIG_PATH. It then constructs a DeviceListManagerBase named "fuzz" and feeds it a small DeviceList, including a nameless entry. Because only the base class is built, any work the concrete DeviceListManager does with its property node is never reached by fuzzed input. I will construct a DeviceListManager instead, passing the "fuzz" name and a "devices" child node obtained with getNode("devices", true). That needs the property_node header.

I make the root node a function-level static, created once with PropertyNode::create("fuzz"), rather than building a fresh tree on every input. That is probably cheaper, and it mirrors the static config folder. The cost is that the node outlives each iteration, so whatever one input publishes is still there for the next. The manager therefore has to cope with a node that already holds entries, which is worth fuzzing anyway. While here I also rewrap the temp-path expression to the wider line width. The check is that the fuzzer builds and runs its seeds cleanly with the new manager.